Writing to the radio today is a single pass. If the write goes wrong partway, or the radio ends up holding something other than what was sent, nothing in the program catches it and there is no copy of what the radio held before. Users who rely on these handsets for work can end up with a scrambled radio and no way back. Writes should save a backup of the radio first and read back what was written, with the progress and the current phase shown in the dialog. The behaviour should be on by default, switchable from the Window menu, and remembered between runs.

The read/write dialog starts every transfer from Button1Click. That method turns m_tag into an Exchange::Direction, disables Button1, runs m_exchange inside ErrorBox::run, and then acts on the Exchange::Result: progress to full on Success, a warning for Failed, the port dialog for PortError, and showRefusal for Refused. showRefusal pulls its cell list straight from m_exchange->problems(). isRunning treats a disabled Button1 as "running". So a write is one pass with no earlier copy of the radio and no check that the bytes landed. Exchange also seems to gain a Mismatch result now, and this switch has to handle it.

The fix is to route writes through a separate SafeWrite object. It takes a backup, writes, then reads back to compare. SafeWrite is built on the same SerialLink and Workspace as Exchange. I'm not folding this into Exchange, because Exchange stays the plain single-direction transfer. Its Result enum and problems() still fit the other path, and SafeWrite can reuse those same result values. Keeping the dialog side thin also helps: Button1Click branches early when m_tag is WriteTag and m_workspace.safeWrites() is on, and hands off to a new runSafeWrite. Reads, and writes with the option off, follow the current path unchanged.

runSafeWrite follows the same shape as the existing path. It disables the button, zeroes the progress bar, calls m_safeWrite->run with m_workspace.portDevicePath() inside ErrorBox::run, and returns quietly if that did not complete. Then it switches on the same results. On Success it fills the bar, and if backupPath() is not empty it puts the backup's file name into the status line through texts.backupSavedText. Failed and Mismatch both produce the exchange-failed warning, with SafeWrite's own failureText. PortError goes through portErrorReason, and Refused passes SafeWrite's problems. That last one is why showRefusal has to take the problem list as a parameter and stop reading from m_exchange. The header then needs MemoryMap.h for the QList<MemoryMap::CellProblem> signature. I'm also adding a m_safeRunning flag that isRunning ORs in. Button1 is disabled in both paths, so the flag probably matters less for correctness than for being explicit that a multi-phase run is in progress. FormCloseQuery and the reentry guard both depend on isRunning.

For progress, I'm pulling the existing lambda out into showProgress so Exchange and SafeWrite share it. SafeWrite's phaseChanged updates the status text to the backup, write or verify phase text, taken from the current language's texts so it changes along with the language.

Around the dialog, the workspace gets a safeWrites flag that defaults to true. SystemSettings carries it, and the settings store reads and writes it under a [write] section with key safe, defaulting to 1. StartUp::applyConnection applies it. The main form gets a checkable SafeWriteItem in the Window menu that is kept in sync on FormShow, relabelled when the language changes, and saved in saveSettings. LanguageTexts needs safeWriteText, backupPhaseText, writePhaseText, verifyPhaseText and backupSavedText added in every language. Those still need a look.

Tests should cover these points. A write with safeWrites on goes through SafeWrite and never through Exchange. With it off, or on a read, Exchange runs. Mismatch from either path shows the failure warning. Refused lists SafeWrite's problems rather than stale ones from Exchange. The status line names the backup file on success and is left as it was when backupPath is empty. The setting round-trips through the ini file, and a missing key reads as on.